The catalogue stores its collection objects (the extension list, the voice menus and greetings, the mailboxes and the service-message voice files) only as generic setting objects. Any code that needs one of them as its real class has to cast it, and the catalogue's types do not say what each slot holds. I want each slot to be reachable as its own class with no cast, while still being usable as a setting object. The thread-per-action test must keep walking all 130 objects and must still skip the transfer-only actions for the voice files.

Today this test builds a vector of TJoint1* from every catalogue object. It pushes cat.greetings, cat.voiceMenus and cat.messages through get(), which returns a TJoint1*. Inside the loop it decides whether an object is a voice file with dynamic_cast<kv::TFile*>. For a voice file, actions 30, 40 and 70 are not walked here, because the transfer dialog test covers them. Once the catalogue holds typed collection objects, get() returns a TMenuDlg* or a TFile*. The catalogue header only forward-declares those classes. So pushing them into a TJoint1* vector needs the full class, and this test has to include the ListDlg, MailDlg and MenuDlg headers, as other users of the catalogue also do. The cast would still compile, but it is exactly the kind of runtime type probe the typed slots are meant to remove.

Instead I gather the voice files into their own vector of kv::TFile*: the greetings, the voice menus and the messages. That greetings and voice menus fit there implies a TMenuDlg is a TFile. I then append that vector to objects and test membership with std::find. This yields the same voice-file set the dynamic_cast found, but it comes from the catalogue's structure rather than from RTTI. The count stays at 130. The greetings and menus now sit later in the vector, after the menu-tree nodes. I expect each object's steps to be independent of their order, but that is worth confirming when the test runs.

What the test must still show: every action of every object runs on the thread its needsync names, UI-thread steps send nothing to the unit, and for the 37 voice files actions 30, 40 and 70 are skipped. Comparing a TJoint1* with a TFile* inside std::find relies on the complete TFile type, which comes in through the MenuDlg include. I should check that File.h is also included, which it already is.